In the light settings dialog, typing a huge position or spot target such as 1e39 is accepted. The value is stored as a float in the drawing and becomes infinity there. Such values should be refused with the dialog left open, while large finite values like -3e38 are still accepted.

In CLightSettingsDlg::DoDataExchange, the colour fields are range-checked with DDV_MinMaxDouble, but the position fields (kIdcFirst + 7..9) and the spot target fields (kIdcFirst + 11..13) only go through DDX_Length into doubles. Nothing stops a value beyond the float range, and when it is narrowed into the light's float position or target it turns into infinity. I plan to add a DDV_MinMaxLength check against -FLT_MAX and FLT_MAX right after each of those DDX_Length calls, which needs <cfloat>. Validating at the dialog keeps the user in the field with a message. Clamping silently would store a value they never typed, and rejecting at save time comes too late. Target fields exist only when spot_ is set, so their check stays inside that branch.

The test runs the spot light dialog for one position field and one target field. It enters 1e39, presses OK, and expects the dialog to stay open. It then enters -3e38, which is near the limit but still representable, and expects IDOK with that exact float stored in position.x or target.z.